At startup, the program checks whether it was launched again by itself to do the update's network work, and if so runs that work headless. This relaunch path is no longer wanted. Startup should go straight into normal argument handling, with no special self-relaunch mode.

Right now main first asks qz::isUpdateWorkerCall(argc, argv). If that returns true, it returns qz::runUpdateWorker(argc, argv) at once. That path opens no window, makes no single-instance claim and loads no settings. Only when the check fails does main build the QStringList of arguments and go on. The update's network work is probably moving elsewhere, or the worker process is being dropped. Either way, main should no longer branch on it, and the update/update_worker.h include goes with it.

I am removing the early return and the include rather than leaving a stub check. A stub would keep a dead mode in the entry point. Other places still need a look: the code that spawns the worker, presumably through QProcess with a marker argument, and the worker's own sources and build entries. If any caller still passes the marker, it will now reach normal startup and may be forwarded to a running instance by handOver. A test should pin down that launching with the former worker argument goes through ordinary startup.